The segment search in the expression matcher calls `memmem`, which is a GNU/BSD extension and not part of standard C++. The file therefore fails to build on toolchains without it, such as MSVC. The search should work portably while keeping the same matching results.

In `findSegment`, if the segment contains no `_`, the code hands the plain substring search to `memmem` over the range from `t` to `te`. Otherwise it scans position by position with `segmentMatches`. `memmem` is not in the C++ standard library, and it is not declared on every platform, so that branch is the portability problem. The wildcard loop is already portable. I could route everything through that loop, since a segment without `_` would presumably still match through `segmentMatches`, but that gives up a fast library search for the common case. Wrapping both ranges in `std::string_view` and calling `find` is standard and keeps a library search. It needs `<string_view>`.

Behaviour to keep: `find` returns `npos` when there is no match, which I map back to `nullptr`, and I convert the index to `t + at`. The early return when `te - t < n` stays ahead of this. Tests should cover a match at the start, a match at the very end, no match, and an empty text. They should also check that segments containing `_` still go through the wildcard path.